The splitmix64 generator is written out twice: once as the test helpers' TestRandom, and once as the self-play tool's Random struct. Both copies must produce the same streams. I want one shared implementation that both use, so the two cannot drift apart and a fix lands in one place.

Today the test header declares a TestRandom class with Next() and Below(n), and the test source file defines Next() with the splitmix64 constants. The self-play tool carries its own Random struct with the same mixing steps and the same Below. These are two copies of one algorithm. I'm moving it into system/splitmix.h as SplitMix64, which needs Next() and Below(). In the test header I'm keeping the TestRandom name as a using alias, so MakeRandomPosition and every test that takes TestRandom& keeps compiling without edits. I'm choosing the alias over renaming every call site.

A few details need care. The tool brace-initialises its generator with a seed (opts.seed * 0x100000001B3ULL + index). TestRandom was built explicitly from a seed. SplitMix64 therefore needs a constructor that accepts both forms. It must also keep the state-increment-then-mix order exactly as it is now, or every seeded test position and every game opening changes. A test should pin down the first few outputs for a fixed seed. It should also check that Below(n) stays within [0, n).